The file identity check, used to tell whether a file is still the one we renamed, compares only the device and the inode (or file id). When a file is deleted and a new one reuses its number, undo can mistake the new file for the old one. The identity should also tell such a reused number apart, so undo leaves the new file alone.

Today dinh_danh on POSIX calls fstatat with AT_SYMLINK_NOFOLLOW and builds the identity from st_dev and st_ino. A deleted file's inode can be handed straight to a new file with the same name, and that new file then looks identical. Undo would rename a file it never touched. The only cheap extra signal is the creation time. POSIX stat does not carry it, so I switch to statx and ask for STATX_INO | STATX_BTIME. Not every file system reports a birth time, so I fill it in only when stx_mask has STATX_BTIME. Otherwise it stays 0, and the identity falls back to device plus number as before. The device becomes stx_dev_major shifted left 32 bits, OR'd with stx_dev_minor. I store the birth time as nanoseconds: tv_sec × 10⁹ + tv_nsec.

DinhDanhFile gains a third field, sinh, that defaults to 0. The defaulted operator== compares it too. Windows fills it from ftCreationTime. The undo test now replaces a file by writing it beside the original and moving it over, as an editor saves, and that must be left alone. A test that expects a name to stay unchanged first turns off the fixed-text rule. I should check that any other callers that build DinhDanhFile still compile.